This file keeps its own small class that owns a file descriptor and closes it when it goes out of scope. Another part of the project probably already has a shared owner for descriptors that does the same job. Two copies of the same tool can drift apart over time. This file should use the one shared owner so that descriptor handling is consistent across the project. The write logic must not change.

This file defines a local Descriptor class. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, and exposes get(). Its only use here is in removeIfStale. That function opens the candidate name with openat and compares fstat against the earlier fstatat result. It checks fd.get() < 0 to spot a failed open. I plan to drop the local class, include LongPath.h, and build the descriptor as a UniqueFd. I am assuming UniqueFd lives in that header and takes the raw int in its constructor. I still need to confirm that it closes on destruction, leaves a negative value alone, and has a const get(), because the object here is declared const. If its get() is not const, or if it reports failure in some other way, removeIfStale would need more than a rename.

Rather than keep a second class, I want one owner shared with the long-path code. That also avoids a name clash if LongPath.h ever brings in its own Descriptor. I should search the file for any other use of Descriptor that would break once the class is gone. Behaviour should stay the same, so existing tests of stale-temporary removal should pass unchanged. A useful check is that a failed open is still treated as "leave it". Another is that a file whose inode has changed between the stat and the open is not removed.